The model-drawing code currently needs the whole show context to do anything, even though it only touches model slots, texture slots and program state. Because of that, it cannot be reused or tested apart from the rest of the show. It should instead depend only on the model-level state it actually uses.

Loading a shadowed model writes a depth texture into a texture slot without checking that the slot belongs to what is being loaded, so one resource can silently overwrite another's slot. That write should be checked the same way the program slots now are.

Right now SetModelObjectMatrix, DrawModel, DrawModelShadowed and LoadShadowedModel all take a ShowContext&, and the header pulls in the show context header. These functions only read and write model slots, the model transform and texture slots, and they call program helpers. The program helpers are moving to take a RenderContext&. So the mesh layer can depend on a narrower model-level context, which the header will include from the mesh directory, rather than on the full show. I will switch every signature in this file and its header to ModelContext&. I expect ModelContext to still expose modelSlots, modelTransform, textureSlots and loadingSlots, and to be usable wherever a RenderContext is expected by the program calls such as LoadVertexProgram and DisableProfiles. That conversion still needs a look once the type is defined.

BindDecalProgram does not belong here. It touches no model state at all: it binds fragment program p and sets slot's texture as "decal" for the glow passes. If I keep it in the mesh file, the mesh file has to keep knowing about scene-level usage. Rather than widen ModelContext just for this one helper, I am removing it from this file and header. Its callers in the glow passes will need to find it wherever it moves, or inline it, and I still have to check each call site.

The second point concerns slot ownership. CreateProgram in the shading code now calls CheckSlotOwned(*context.loadingSlots, SlotKind::Program, s) before it writes a program slot. LoadShadowedModel writes a freshly generated depth texture name into context.textureSlots.names[entry] without any such check. I will wrap that write so that, when ResolveSlot gives a non-negative entry, it first calls CheckSlotOwned with SlotKind::Texture and only then stores the name. When the entry is negative, nothing is stored, as before. The texture is still generated and filled by glCopyTexImage2D either way.

Because the check dereferences loadingSlots, it assumes the pointer is set whenever start-up loading runs. I should confirm that the loaders set it before calling LoadShadowedModel. Otherwise this becomes a null dereference rather than a clear ownership failure. The LoadModel call at the top of this function probably checks its own model slot elsewhere, but I have not verified that.

For tests, I want two cases. First, LoadShadowedModel into a texture slot the current loader owns should store the depth name. Second, targeting a slot owned by someone else should trip the ownership check. In that second case the slot table should be left unchanged if the check does not abort.